After a clean-up in the contents list, the folder tree today only subtracts what the list itself deleted or moved, and it drops folders that are gone. Changes made by other programs, new subfolders, and anything that happened outside the list's own operations never reach the tree. Its sizes and counts drift from the disk until a full rescan. The tree should bring changed folders up to date from the disk, with the totals above them and the status bar's totals. F5 in the tree should walk a selected folder's whole subtree again.

Today the model offers RemoveFolder, which unlinks one node from its parent's children and renumbers the rows after it, and TotalsChanged. TotalsChanged redraws the given entries and re-sorts their parents, skipping any entry outside 1..m_nodeCount. The main form computes the size deltas itself from what the list did. That only covers the list's own operations. I want the model to refresh folders from the disk. The listing and walks run on their own threads. The results are applied between event-loop turns, and a refresh ends up adding to and removing from the tree itself. So RemoveFolder goes away as a public call, and TotalsChanged becomes a private totalsChanged that the apply step calls.

Once refreshes graft and remove nodes, checking the index range is no longer enough. A node removed from its parent keeps its index but can't be reached. Building a QModelIndex for it or emitting dataChanged on it would be wrong, so I'll use a reachable() check instead. Several tasks may report the same folder, and ancestors collect from many children. I'll copy the changed entries, sort them and drop duplicates, so each is drawn and its parent re-sorted only once.

The lifetime edges matter most here. The destructor already cancels the scan and relies on the walk holding its own references. A refresh job has to be cut off the model too, so a late result finds no model. I'll do that with dropRefreshes(true). clear() runs when a new scan begins, and it must forget pending refreshes without detaching them from the model, because results for the old tree must not be applied to the new one. Tests should check a few things: a refresh that finishes after clear() changes nothing, a refresh that finishes after destruction doesn't crash, and removed subtrees are never reported as changed.